The segment subsystem's exports by region, carrier and segment, and its moves "组合特征" and "号码类型" between the source and target lists, only work if it reaches into the workspace panel and the lists tab and finds their buttons, menu items and radio buttons by object names such as N50 or SpeedButton13. Renaming or rebuilding a control silently breaks the wiring, and the subsystem cannot be used or tested without those widgets. It should offer plain operations on the lists it is given. The panels should ask for the work, and the shell should connect the two.

Today SegmentActions receives the whole NumberLists and an Attach(workspacePanel, listsTab) call that looks up controls by name: the "保存" items N50, N53, N64 and N74, the "全部导出号码" items N48, N49, N63 and N75, the radio buttons RBRaw and RBDest, and SpeedButton13 to SpeedButton16. It keeps a QRadioButton pointer, RBDest, to decide which list an export from the lists tab works on. It also exposes SpeedButtonNNClick handlers named after widgets. So the subsystem knows the panels' internals: their object names, their radio buttons and which button means what. The panels are now moving to descriptive member names, and the lists tab is giving up its public handlers and its ExportList accessor in favour of request signals. The name lookups would then be the last thing tying the two together, and they fail without any error.

I will make the class a set of plain operations. Export(kind, list) writes a given list into the dated output folder, split as the kind says. MoveByFeature(from, to, checkedOnly) and MoveByType(from, to) become public and take the lists explicitly. The constructor takes only the TSList that the feature moves work through, not all of NumberLists. That narrows what the class can touch. I am not keeping Attach with better names, because that would still couple the subsystem to widget layout. The lists tab already owns RBRaw and RBDest, so it should resolve the chosen list itself and pass that list along in its request. I will also rename the dialog members to numberTypeDialog_ and featurePatternDialog_, and drop the QRadioButton and QWidget forward declarations.

There is one behaviour I must not lose. ExportWorkspace did nothing when the workspace list was empty, while ExportChosen always ran. With a single Export taking a list, the empty-list check for the "保存" path has to move to whoever handles the workspace panel's request, probably the panel or the shell. Cancelling either dialog must still leave both lists untouched. The "checked only" variant of the feature move must still be reachable from the right button. The shell's construction has to change: it must hand over the scratch list, connect the panels' request signals to these operations, and stop calling Attach. The workspace panel's header probably needs a matching request signal too.

Tests should drive SegmentActions with no panels at all. An export of a given list should produce the expected split in the dated folder for each ExportKind. A cancelled type or feature dialog should leave both lists unchanged. A feature move with checkedOnly should copy only the numbers that match the checked patterns. At the shell level, a "保存" request on an empty workspace list should still write nothing.